Two test suites, the one for the extras/jokes viewer and the one for the "Show Tips at Startup" setting, each carry their own copy of the same scaffolding. That copy points the per-user settings store at a temporary directory, works out where the settings file lives, and writes that file by hand with a bumped modification time. The two copies have already begun to drift apart. I want that scaffolding defined once in the shared test kit, so both suites exercise the settings store in the same way and a fix lands in one place.

Today the extras test owns a QTemporaryDir for config and an int counter, settingWrites. Its initTestCase points QSettings' user-scope path, in both NativeFormat and IniFormat, at that directory. Its settingsPath() builds "<app>/<app>.conf" from the application name, and writeSetting wraps a line in an "[Options]" section. writeSettingsFile writes the file through the writeFile helper and then sets the modification time forward by one more second on each call, because the settings store notices a change by size and time, and two rewrites can match on size. The settings test does the same thing, except it writes with QFile directly and checks the byte count and the flush. That is the drift I want gone.

I'll move all of this into a shared SettingsStore helper in the test kit. It owns the temporary directory and the write counter, and it offers install(), path(), writeSetting() and writeFile(). Each suite keeps thin forwarding members, so the test bodies that call settingsPath() and writeSetting() stay as they are. The extras suite no longer keeps its own writeSettingsFile, because it probably only ever calls writeSetting; I should confirm that nothing else in the file uses it. A shared fixture is better here than a base test class, because the two suites already derive directly from QObject and only need composition.

The helper has to keep the forced, strictly increasing mtime. Without it, back-to-back writes of same-sized content may go unnoticed. install() must still check that the temporary directory is valid and set both format paths, since it runs in initTestCase before any QSettings is built. The existing settingValues and extras tests should keep passing unchanged, which shows the shared writer still triggers the store to reload after every write.